When a listed data file goes bad after the browser lists it, loading it through the analysis window's load action should leave nothing loaded and tell the user "数据文件载入失败。". It should not keep stale curves or fail silently. The user needs to know the load did not happen.

The existing test in AnalysisDialogsTest only covers the good path. The user picks a file in the TfHVDataSel browser, runs acLoadData, and gets DataFilePath set and DataLoaded true. Nothing checks what happens when the chosen file no longer parses. The window probably keeps the earlier set or shows no message. So I'll extend the test: reopen the browser, select the first item, overwrite the file with junk before the dialog's acLoad runs, then clear the sink and run acLoadData again.

The test should pin two things. DataLoaded must be false, so the window empties rather than keeping the previous curves. The sink must hold exactly one text, "数据文件载入失败。", so the failure is reported once. The load-from-file path gets the same expectation in its own test. The load code itself still needs a look so that both routes reset the set and report through the same message. DataPath is cleared at the end as before.